Unit definitions that name the movement-related components (mover, floater, thruster, magnet, goto) cannot be built, because the component catalogue does not know those names. Make these components usable from unit definitions the same way the existing breakable, factory, spar and steam components are.

Right now RegisterComponentCatalogue registers a fixed set of classes by string name: FactoryComponent, SparComponent, SteamEmitterComponent and the others already listed there. The comment above it says every component a unit definition can name gets a line here. MoverComponent, FloaterComponent, ThrusterComponent, MagnetComponent and GotoComponent have headers under game/units/components but are not registered. So a definition that names one of them probably fails to look it up in the ComponentRegistry. The fix follows the catalogue's own pattern: include each header and call registry.Register with a string that matches the class name exactly. I don't add a separate registration path or a self-registration mechanism, because the catalogue is meant to be the single list.

The names must match what unit definition files spell, character for character. It is worth checking whether any data files already use different spellings. I also need to confirm that these component classes meet whatever Register<T> requires, probably a default constructor or a factory signature. A test should build a registry through RegisterComponentCatalogue and check that each of the five names resolves to its class. It should also check that the existing names still resolve.